After an edit, search-match highlighting can go stale. A match that starts a few lines above the edited line and runs into it keeps its old cached result, so highlights stay wrong until something else invalidates them. Editing a line should refresh every cached match that could touch it.

Today matchCache_ is an unordered_map keyed by line, and OnLinesChanged drops every entry whose line is at or after change.from.line, using std::erase_if. That misses matches that start above the edit. The matcher can span several lines (matcher_->SpanLines() is already used to decide whether hitLength_ is reset). So a cached match beginning up to that many lines earlier can run into the edited text and is now wrong. The cutoff has to move back to change.from.line - matcher_->SpanLines().

Once the cache must be cut at a line number, an ordered container fits better. I'm switching to std::map so the cut becomes lower_bound plus one range erase, instead of a full scan. That also avoids writing an erase_if predicate with a shifted bound. Lookups become logarithmic, which is probably fine for a per-line cache. The header swaps <unordered_map> for <map>.

Edge cases need a look. A negative lower bound on the first lines is harmless, since lower_bound just starts at the beginning. SpanLines() of zero gives the same cut as before. I also need to confirm that matcher_ is always non-null on this path, because the hitLength_ check already dereferences it only when hitLength_ > 0. A test should cache a multi-line match that starts above an edited line, edit inside it, and check that the match is recomputed. It should also check that lines further above stay cached.